When a jump selects a tmux pane, the runner looks up the terminal behind the tmux client by reading its process lineage from /proc. Today that read runs right on the event loop. The command timeout also goes straight to GLib rather than through the runner's loop. As a result, a slow /proc read can stall the loop, and tests cannot control or step through these reads or timers. The lineage lookup should run off the loop, the same way observing already does, and the command timeout should use the runner's loop. A jump already under way should still finish if the runner is destroyed. Facts that arrive after the runner is gone should be dropped.

Right now Outside::lineage runs inline in the callback that handles the tmux select reply, and that callback is on the loop. Only observe and observeRemote go through the Background worker, and the runner holds that worker as a unique_ptr. runChild sets its deadline with g_timeout_add_full. That skips the EventLoop the runner was handed, so a ManualLoop in a test cannot drive it.

I'll route lineage through the same worker. That means an Attempt needs access to the Background, and an Attempt can outlive the Runner, so the Background becomes a shared_ptr that each Attempt also holds. I'm not making every job capture `this`. To let tests and callers replace the thread, I'm adding a `reads` executor to Outside; the default is one worker thread. For that, the header has to include background.h in place of the forward declaration. runChild will take the loop and use loop.after with a TimerHandle, so the timer can be cancelled when the child finishes first. Only one of the two paths may call done, and std::exchange on done keeps it that way.

The edge case is when the runner goes away. A jump that has already started should still raise the terminal, because it owns the shared Background. A jump still waiting for its facts should be dropped instead. I'll do that with a shared alive_ flag that the post-back checks, cleared in ~Runner.

The test should queue the reads, destroy the runner, and check that neither lineage nor done has fired yet. After settle() runs, lineage should have been asked for pid 900 and exactly one jump should have ended. The observe-off-the-loop test sets reads to nullptr so it gets a real worker.